When the about box is shown again after the version text has changed, especially to a long one such as "65535.65535.65535 [Build 65535]", it is no longer centred on the screen. It is placed from its old client-area size and ignores the window frame. I want it centred on the screen every time, whatever the length of the version line. I also want a check that the about box, the version form and the test-build notice (in both its German and English wording) show every text in full in the application font. That way a longer version string or a font change cannot quietly clip a label.

At present, TAboutBox::showEvent calls FormShow, which probably fills in the version line, then QDialog::showEvent. It then moves the box to the screen centre minus rect().center(). That has two faults. rect() is the client area and leaves out the window frame, so the box sits off-centre by roughly half the frame size. More importantly, at that moment the dialog still has the size from before FormShow changed the label. The layout has not yet run, so a longer version line makes the box grow after it has already been placed. If the box is first shown with a short line and then with a long one, it drifts away from the centre.

The fix belongs in showEvent. First I force the layout with layout()->activate() so that the new version text sets the size. Then I centre on the frame: I move by pos() plus the screen centre minus frameGeometry().center(). Adjusting relative to the current position with frameGeometry keeps the arithmetic right whether or not the window manager has already added a frame. A simpler fix would be to swap rect() for frameGeometry() in the existing expression. That still centres the old size, so activating the layout is the part that matters. Fixing the size in the designer would avoid the growth, but it would clip the longest version text, which is the very thing I want to rule out.

The test needs the real application look, so initTestCase calls OberflaecheEinrichten, which probably sets the application font and style. A small helper joins the results of Passungsfehler from fensterpassung.h into one message, so a failure names each widget whose text does not fit. The data rows cover a released version, a test build, "0.0.0.0" and the longest possible numbers. For each row the about box is shown once with "1.0.0 [Build 0]", hidden, then shown with the row's text. That is exactly the re-show case that drifted. The test then checks the label text, that nothing is clipped, and that the frame centre is within one pixel of the screen centre on both axes.

The version form itself is never shown by the program, but its layout should still fit, so it gets the same fit check. The test-build notice only appears when the release part of the version is not "0", so rows with ReleaseTeil equal to "0" end early. Otherwise TTestShow is given an argument and waited on until it is visible. The test pins its size at 366 by 215 and checks that Panel2 ends with the version in brackets. Then it checks the fit twice, calling BlinkTimerTimer in between, so both the German and English second lines are measured. On failure it prints Label2's text as well.

I still need to check that TTestShow really becomes visible on its own once Argumente is set. I also need to check that the primary screen is the one the dialog opens on in the test environment, because the centring check relies on that.